Several panels, including the VCA, crossfader, LFO, slope generator and envelope generator, each handle showing a knob's value readout on hover in their own way. The behaviour should be the same on every panel and should live in one place, so panels stop drifting apart and new panels get it for free.

Today UIVca keeps an array of four Knob entries that pairs each knob with its value label and index, and its comment says that array drives both the shared slider handling and the hover handling. UILfo has its own ReadoutOf lookup, and the envelope generator keeps a readout pointer inside each TimePair. So every panel carries its own copy of the hover logic. I want one HoverReadouts helper that each panel holds as a member built from *this. I would rather use a member object than a base class, because the panels already derive from JUCE listener interfaces and that inheritance is already crowded.

For UIVca, the knobs array stays for slider handling only. The hover part moves out, so the mouseEnter and mouseExit code in the .cpp probably shrinks. The readouts member is declared after knobs and the other widgets, so it is constructed after them and destroyed before them. That ordering needs a check in the constructor wiring. A test should confirm that hovering each of the four VCA knobs shows the correct label and that leaving the knob hides it.